Page labels and the page count ignore values that a file writes as indirect references. A number-tree key, a label's style (S), its prefix (P), its start value (St), or the page tree's Count can each be given as a reference to an object that holds the value. Today such a value reads as missing or wrong: a referenced key aborts the number tree with a type error, a referenced Count makes the document report zero pages, and referenced label entries fall back to defaults. These values should read exactly as they would if they were written in place.

In this file each of these readings takes the stored PDFObject exactly as it stands. The number-tree walk in TreeReader checks (*a)[i].is_int() and throws a type error otherwise. PageLabels::init_range finds S, P and St in the range dictionary and tests if_name, if_string and is_int on the raw entry. page_count looks up Count and returns 0 unless it is a direct int. A PDFObjRef in any of these places fails the type test. PDF allows any of these entries to be indirect, so all of these readings are wrong for such files. The tree's values (i + 1) already go through doc.resolve_shared, so only the keys and the dictionary entries miss the resolution step.

I could call resolve_shared at each site and let it throw. Other readers are moving to one rule: model::read_entry, read_element and read_value, with the document acting as the ValueResolver. That rule gives a ReadValue that is empty when a reference cannot be resolved, and it has typed views such as integer(), name() and string(). Using it here keeps the document's cycle, depth and fetch guards in one place and removes the repeated find/end/type checks. PDFDocument is the resolver, so this is passed inside page_count, doc_ is passed inside PageLabels, and &doc is passed in TreeReader.

The edge cases need care. A key that is missing or unresolvable must still raise a type error, and its message should name the resolved type when there is one. When the key is empty I use the raw element's type_name, which for an unresolvable reference names the reference itself. A Count whose reference fails still returns 0. St keeps its default of 1 and S stays reset when their entries are absent or do not resolve. P keeps the existing decoding path (valid UTF-8 as stored, otherwise decode_text) once the string is obtained.

Tests should cover several cases. A Count given by reference should yield the right page count. A PageLabels range with S, P and St each written as a reference should produce the same labels as the direct forms. A number-tree key written as an indirect integer should be accepted. A key that resolves to a non-integer, or a reference that does not resolve, should still raise the type error. I should also check whether other callers in this file still read raw entries.